Writes to video memory are slower than they need to be. Every block write works out, plane by plane, whether it actually changed any bytes, even when the frame is already marked as changed or the written range is off screen. In those cases nobody uses the answer. These writes sit on a hot path, so the wasted comparisons add up. I want that work skipped when it cannot matter. The output must stay byte-for-byte the same: the same pictures, and the same frames reported as changed.

Right now `store_plane_run` calls `store` on each plane enabled by the map mask, and `store` returns whether it changed anything. Only after all the stores does it check `!memory_dirty_ && run_visible(offset, count)` before setting `memory_dirty_`. So every store pays to compare old and new bytes, though the result is thrown away whenever the frame is already dirty or the run is not visible. After the first visible change in a frame, that is most of the time. Reordering the condition alone does not help, because the comparing happens inside `store`. The store has to be told up front whether its answer matters.

My plan is to compute `watch = !memory_dirty_ && run_visible(offset, count)` before the loop and pass it to `store(at, watch)`. With `watch` false, the store can do a plain copy or fill and skip the comparison. Afterwards I set `memory_dirty_` only if `watch && changed`. This gives the same result as today, because the stores only write plane bytes. As far as this function shows, neither `memory_dirty_` nor visibility can change partway through the loop. One small cost: `run_visible` now runs even when the map mask enables no planes, but `changed` stays false then, so the outcome is unchanged. I'm also moving `map_mask()` inline as sequencer register 2 masked to bits 0..3, so this per-run call costs nothing. Its out-of-line definition has to go.

Every caller's `store` lambda, probably in vga_memory.cpp, needs the new second parameter and should still report changes correctly when watching. For tests, the golden picture fingerprint and changed-frame count should stay the same. Worth pinning down: a visible changing write sets the dirty flag, while identical or off-screen writes do not.